Per-channel line-time display choices are not kept in the saved setup file. After saving and loading, the time form and whether times go into copies are lost. They should round-trip like the other channel settings, so operators don't have to set them again each session.

Channels now carry a pane-time choice: a form (Off, WallClock, SinceFirst, SincePrevious) and a flag for including times in saved or printed copies. The setup file writes a fixed set of per-channel keys, such as Format, LineEnding, Accumulate and FlowControl. Nothing writes the pane-time choice, so a reload loses it. I'll add two entries to the channel key table, Times and TimesInCopies. They follow the existing pattern of a keyword for the mode and a bool text for the flag. Each setter reads the current choice, changes one field and stores it back, so neither key overwrites the other.

The round-trip test should give the two channels different forms: WallClock for channel 1 and SincePrevious for the other, with inCopies set. That way a mix-up between channels shows. The existing value-by-value comparison should catch any loss, and I'll also check that the saved text contains "Times=WallClock", so the keyword spelling is pinned down.